When the order dialog's print preview cannot use its template, the user gets a message box but no reason. A missing template, one too large to be a template, and one with markup it refuses all look the same. The message should say why the template was not taken, for example that it was not found or that it is larger than the allowed number of bytes. The test of the printed order should check that this reason reaches the message box.

Today ReadDocumentTemplate only returns false. For oversized files, bad markup and too many pages it logs a warning with the reason. When the file cannot be opened or read, it says nothing at all. The caller behind the print preview button therefore has no reason to pass on and can only show a generic box. I am letting ReadDocumentTemplate hand back a refusal string. Open and read failures are explained through FileErrorCause with errno, and are not logged there, because the caller tells the user. Refusals about the content are still logged and also returned. Passing the text back as a string, rather than having the reader show the box itself, keeps the reader free of UI. The caller still needs a look, so that it puts the refusal into its message.

For the test, the existing "missing template" block in printedOrder becomes a loop over two causes. The first is "не найден", with the templates folder renamed away. The second is the too-large text built from tvp::MaxTemplateSize. For that case I recreate the folder and write DAO.template.html from "<p>word</p>" repeated MaxTemplateSize/10 times. Each repeat is eleven bytes, so the file goes past the limit. ModalAnswers::Box with a text pointer captures the box text, and I verify it contains the cause.

Both cases still have to show exactly one box and create no new PrintPreview. Afterwards the recreated templates folder must be removed before templates.off is renamed back. Otherwise the rename would fail and later tests would run on the wrong templates. The test needs document_template.h for MaxTemplateSize.